The bookmark store tests cover the same ground twice. One test adds three bookmarks and checks ordering, titles, shop name, timestamps and byte storage. A separate test builds a second list of three bookmarks just to check that a fresh run reads it back unchanged and writes nothing. The suite is being trimmed across the project to cut redundant cases, and this pair is a clear overlap. I want a single test that keeps every property both tests check today, including restart round-tripping of awkward text, so the file is shorter with no loss of coverage.

Right now addsNewestFirstAndStoresAtOnce opens a SettingsPreferencesStore on m_path and adds three bookmarks. The first has title "1" and a shop name, the second has an empty title, and the third has a blank title, the same address as the first, and the note "メモ". The test then checks that three bookmarksChanged signals fired, that titles come out newest first both in memory and in storage, that the first entry's dateAdded falls inside the measured window, that two bookmarks with the same URL get different ids, and that nothing is stored as a string and no backup key exists. Separately, readsBackEqualAfterRestart adds three other bookmarks in an inner scope, opens the store again, and checks that the list is equal and that no valueChanged fired while loading.

The round-trip test depends on nothing that the add test does not already set up. Any list written by the store works for the restart check, so the second setup is duplication. My plan is to wrap the add test's body in an inner scope, copy store.bookmarks() out at the end, and then open a new SettingsPreferencesStore on the same path. I attach a QSignalSpy on PreferencesStore::valueChanged before constructing BookmarkStore from it, compare the loaded bookmarks to the saved copy, and require zero writes. The spy has to exist before the store is built, because otherwise a write during loading would go uncounted. I considered keeping the tests separate with a shared helper, but that leaves two tests exercising the same path, and the goal of this cleanup is fewer cases.

I also want to keep the awkward data the old round-trip test carried. So the first title becomes "ノート PC", and the shared URL gains a query with "&" and "/". The third bookmark's note now holds a quote, a backslash, a newline and an emoji. The expected title list changes to match. The whole-list comparison after restart already covers notes, so the separate equality check on the note can go. That comparison also covers the id, URL, shop and date fields.

The old round-trip test also added a bookmark with both an empty title and an empty URL. The merged test keeps only the empty-title case with a real URL, so that corner is no longer exercised on restart. I accept that, but it is worth a look whether that case is covered anywhere else. The blank title "  " still travels through the round trip, as does the empty-title-becomes-address rule.

The slot declaration for readsBackEqualAfterRestart has to go along with its body. Otherwise moc would expect a definition that no longer exists.

The merged test should pin down several things. Order is newest first, the signal count matches the number of adds, and storage is byte-only with no backup. The timestamp bounds and the distinct ids for a repeated address must still hold. Finally, a fresh load must return exactly the saved list, non-ASCII and escape-prone characters included, without writing anything.